When a scheduler or shell stops the program with SIGTERM or SIGINT during a stored process, the run just dies. The long statement keeps running, the transaction is left open, and nothing is logged. The stop should cancel the running work and roll back the transaction. The failure should be logged and the exit code should be 128 plus the signal number, so the caller can tell what happened. A second signal should end the program at once.

Right now main runs the optional backup and then calls ExecutarLinhaDeComando inside a try. It frees the TSession and returns resultado, which falls back to 1 on an exception. No signal handling is installed, so SIGTERM or SIGINT takes the default action and kills the process. That skips the executor's rollback and logging, and the exit code says nothing about the signal. I'll install the handlers in main just before the try. Installing them earlier would also cover the backup step, but the backup already never stops a scheduled run, so I probably don't want a stop to interfere there. At the end, main returns the code through a helper that maps it to 128 plus the signal if one arrived, and otherwise keeps resultado unchanged. The executor path also has to pick up a stop from the signal state and pass it to TProcessoExecutavel.

The handler must only set state. A second signal should exit immediately instead of waiting for cancellation. One edge case: a signal that arrives during the final teardown should still produce the signal's exit code. Tests should run the built program on a process that inserts a row and then sleeps on the server inside a transaction. After sending the signal, they should check that the statement is cancelled and the row is rolled back. They should also check that the failure is logged and the exit code is 128 plus the signal. A Python script that sleeps should be covered as well, along with the second-signal case.